The layout tool's window mode can report control events, text changes and the live window geometry, but it cannot show what assistive technology sees. I want it to dump the window's accessibility tree on request, then print each change the tree reports. The window should also serve that tree the way the installer's windows do, so screen-reader behaviour can be checked without running the installer.

Right now WindowModeOptions carries visibility overrides, the control names for print_text, a geometry target that is a file, "-" or empty, and the title. The header comment says the geometry goes out after the first layout and that the mode ends with status 0 when the window closes. Nothing in it touches accessibility. I'll add an accessibility field shaped like geometry (file, "-" or empty), so the option is parsed and written out the same way. I'll extend the header comment to cover the tree dump and the "accessible <event> <role> <name>" lines, in the style of the existing event and text lines.

The option struct is only part of the work. The argument parser needs the new flag, and the window code has to expose the tree to assistive technology the way the installer's windows do, probably by reusing that code rather than duplicating it. It also has to emit the tree and subscribe to change notifications. A test should pin down the initial dump to a file and to "-", that nothing is emitted when the option is empty, and the exact format of the change lines after, for example, a visibility or text change.